Several bits of Tevu's Chinese interface still look unfinished. The message line on the main window is too short for its font, so the bottoms of characters like 走 and 点 get cut off. The about window's title reads "guanyu" instead of "关于 Tevu". When a data set lacks a field, the user sees the raw English "Field 'Name' not found". Messages should be whole and readable, and the text should be in Chinese.

Right now the message line (Label1) is probably sized from a fixed height that is smaller than what its Chinese face needs. Glyphs with low strokes, such as 走 and 点, lose their bottom rows. The about window's title is the pinyin placeholder "guanyu". A missing field is reported with the database layer's own English text, "ADODataSet_tevu: Field 'Name' not found". I want the title to be "关于 Tevu" and the report to read "ADODataSet_tevu: 找不到字段“Name”", keeping the data set name as the prefix. The same wording appears in other tests, so one shared translation point is probably better than patching each caller. The about window has to stay 349×224.

The message line needs a test that does not depend on pixel-exact font metrics, since those vary by machine. I grab the label empty and again with "走点走点" in it. The bottom row of pixels must be identical in both images, which means no ink reaches the edge and nothing is clipped. The two images as a whole must differ, so the text really draws. Making the label taller must not push it into the memo, so I also check that its geometry's bottom stays above Memo1's y.

The existing test for the Image5 failure keeps asserting the button position and the empty memo, and the one for Image6 keeps asserting the empty memo. Only the expected message text changes. I also need to check that no other test compares against the old English or pinyin strings.